The metaballs camera path circles the tunnel's axis a full turn and a quarter over the scene. For part of that orbit the camera ends up below the axis and looks up into the sun, which washes out the shot. The camera should stay over and around the top of the tunnel the whole time. It should also sit a little closer to the tori overall, while still pulling far back down the tunnel at the end.

In metaballs(), keys are made from t = 0 to 24 in steps of 0.5. The eye's angle round the tunnel axis is turn = (200 + 19t) degrees, which grows steadily, so the eye sweeps a wide arc. With y = 30 + out·cos(turn) and z = 30 + out·sin(turn), that sweep carries the eye through the side of the axis where, by my reading of the scene, it looks up into the sun. Simply slowing the linear turn would still only drift one way. So I make turn a bounded sway: 250 + 80·sin(0.22t) degrees. It stays within 170 to 330 degrees, rocks back and forth, and keeps the eye over and about the top. The comment changes to match.

While I'm in here I tighten the framing. The base distance back goes from 30 to 25. The settle goes from 12 to 9 and the mid-scene close-in from 12 to 8. The orbit radius `out` drops from 12 to 10. The final pull-back grows from 35 to 40 so the ending still reaches far down the tunnel. The 'look from the side' wording goes, since the eye no longer swings round to the side. The target logic stays the same. A check should sample all keys and confirm the eye never lands on the sun-facing side of the axis. I still need to confirm which side that is from the scene's light direction.